Today any palette change redraws the whole last frame, even when the changed entry appears in no pixel or only in a few tiles. A palette tick should recolour only the tiles that can show a changed entry. Animated palettes then stop costing a full-window conversion every tick.

Right now Refresh compares the palette copy against colours_ as a whole. If anything differs, it returns the full rectangle from 0,0 to width_,height_, so the whole picture is redone. I want to record which entries changed and know, per tile, the range of indices its pixels reach. Then only tiles whose range covers a changed entry need to be marked in changes_, next to the tiles the frame itself changed. A per-tile index range is cheap to keep up: it only needs refreshing for tiles the new frame changed. So I'll keep a TileIndexRanges member, update it inside exchange_.Read from the pixels and changes_, and then mark the affected tiles. Marking single tiles needs MarkTile on ChangedTiles.

For edge cases, if Read delivers a frame of another size than width_ and height_, the ranges can't be trusted and get invalidated. All its tiles arrive with the next refresh. A tile that gave up an entry in the same refresh is still redrawn, because the frame changed it. After that, its range leaves it out. Entry 0, black in every tile here, touches everything. Marking many tiles fills whole bands, which would give a region of many rectangles. So Rects should also join a band to the one above when they span the same. That changes the expected rectangles in the exchange tests. Tests should pin down a partial recolour including the narrow right-edge tile, a tick arriving together with a new frame, and an unused entry giving an empty region.